When database work runs on its own thread, the next tick starts at once whenever the inbound queue holds messages, even if the tick chose to stop. It should follow at once only when the tick asked for more and messages wait, matching single-thread behaviour.

Today `returned` forces `more` to true whenever the batch came back empty and `inbound_` still holds messages. That throws away the tick's own answer. The answer comes from the dispatcher's `more && !intake_->isEmpty()`. On the handed-over path, `isEmpty` only sees the batch, so an emptied batch reads as "no more", and `returned` then guesses from the main queue. As a result, a tick that stopped on purpose is restarted at once anyway. It might have stopped because the database was lost, because busy waiting is on, or because it was a one-message tick. On one thread, none of these would be restarted.

My fix is to let the worker report only whether it wants to go on. I give the intake interface a `mayHaveMore` that the handed-over intake answers with true, and the dispatcher uses that instead of `isEmpty`. In `returned`, the main thread then keeps `more` only if the tick said more and messages wait, either in `rest` or in `inbound_`. If `rest` is not empty but the tick said no, for example because of busy, `rest` is put back and the wait of `msUntilBusyRetry` is respected. A test should pin down two things. A tick that ends on busy or on a lost database must not be followed at once. A batch finished with a wish for more, while the queue still holds messages, must be followed at once.